The test helper that reads what the simulated device receives takes a byte cap and a total time budget from each caller. In the byte-transparency test the caller passes 257 bytes and 300 ms so that an extra or echoed byte would show up. That pairing is easy to get wrong. A slow machine can also cut the read short inside the fixed window and fail the test for no real reason. The helper should collect everything the port sends, however slowly it arrives, and stop only once the line has gone quiet.

Right now receiveAtDevice(max, ms) loops until it has max bytes or until msSince(start) reaches ms. Each pass polls the master fd for 20 ms and reads at most max minus what it already has. The budget covers the whole transfer, so a delivery that is slow but steady can be cut off part way. The only caller, EveryByteValuePassesUnchangedBothWays, has to choose 257 as one more than the 256 it expects, just so an extra byte is not hidden by the cap. The real question for "nothing added, no echo" is whether any more bytes arrive after the 256, and a quiet-period rule answers that directly.

I will drop both parameters. The helper will poll with a 300 ms timeout and keep reading while poll reports data, so the call ends once the line has been idle that long. It reads straight into a preallocated 1024-byte buffer and resizes it to the count at the end. The 1024 cap is well above the 256 the test sends, so a stray extra byte still shows up as a mismatch rather than being clipped. A read that returns zero or an error breaks the loop, as before. Polling returns at once while data is waiting, so the normal run is still quick. It costs one 300 ms idle wait per call, where the old loop could stop as soon as it hit max.

The single call site changes to receiveAtDevice() and keeps its comparison against all 256 byte values. While editing I am also folding msSince onto one line. It is used elsewhere in the fixture, so its behaviour must not change.